When the app run fails, its messages are often too vague, or they say the same thing twice. A failed screenshot says only "cannot write" and gives no reason. An "Error saving" alert during Save and Edit Later goes unnoticed until the wait runs out. When the editor cannot save the photo, the alert's own explanation is dropped. Messages that contain newlines break across lines on stderr. Failures to write standard output can pass silently.

Every failure should end with one line that says what failed and why, including the system's or the application's reason.

At present the output-folder check catches OutputFolderRefused and passes its text on. It also catches any other exception and adds "cannot write to " plus the out folder in front of it. The contact sheet does much the same, adding "cannot write " plus the path to whatever writeFileAtomically threw. Those lower-level messages probably already name the file and the reason, so the user reads the path twice. I will collapse both places to a single catch of std::exception that rethrows e.what() as a StepFailed. The refusal case is then covered too, and the separate OutputFolderRefused branch can go. I should still confirm that makeFolders and writeFileAtomically really do include the path in what they throw.

The screenshot step folds two different failures into one. If renderScreen returns nothing, that is a drawing problem. If CGContextWritePNGSnapshot returns false, that is a filesystem problem, and the message gives no reason. I will split them: "nothing was drawn for" the path in the first case, and "cannot write" the path plus strerror(errno) in the second. This only works if the snapshot writer leaves errno as the system set it, so a test should pin that down. Writing into a missing folder should give ENOENT. Writing through a link to /dev/full, when that device is writable, should give ENOSPC, which shows the write itself failed and not the open. I must also read errno straight after the call, before anything else can change it.

The alert handling has two gaps. In Save and Edit Later, the wait looks only for "Saved capture". If the application shows "Error saving" instead, the run sits until the timeout and then reports a missing alert, which says nothing about why. In the finished-photo step, an "Error saving" alert does fail the run, but with the fixed text "the editor could not save the photo", so the alert's message is lost. I will add a failOnAlert helper built on visibleAlert. It calls fail with the title and the alert's message, and I will call it first inside both wait predicates so an error alert ends the step at once.

Stderr output has to stay one line per failure. Exception text and alert messages can contain newlines. I will pass the messages printed to stderr through oneLine from the shared StandardStreams header: the two catch sites in run and the lines printed by note. The other entry points get the same treatment so the whole tool behaves alike.

At the end of report, std::fflush(stdout) throws away any error. If stdout is a full disk or a closed pipe, the summary vanishes and the run still looks fine. I will use flushStandardOutput instead, and the mains wrap their result in finishStandardOutput. I still need to check what flushStandardOutput does on failure, and that the exit status reflects it.

The --size parsing reads it with strtol, checks the bounds itself, and quotes the bad value in its message. I will hand this to parseWhole with the range 64 to 8192, so whole-number options are parsed and reported one way. I need to check that parseWhole still names the value that was rejected, as the old message did.